When the operator stops a merge partway through the currency conversion, the run still reports a plain completion. The employees the conversion never reached are not counted, and their pay currency may be stamped over. The run should report that it was stopped and how many employees stayed unconverted.

Today UnconvertedEmployees(form) collects employees whose rate is missing, and IsUnconvertedEmployee only answers whether a given EmpNo is on that list. ConvertCurrency returns nothing. When a stop ends the loop, the remaining rows are never remembered, so the stamp would probably treat them as converted. Nothing gives a caller a count to put in a stopped-merge message. I will make the loop remember the rows left after a stop. ConvertCurrency will then return whether a stop was requested and how many employees stayed unconverted. The stop flag has to be read before CloseProgress, because closing the window clears it.

For the count I am adding CountUnconvertedEmployees in this file. The list can hold the same EmpNo more than once, for example if an employee has several selection rows, so list.size() would overcount. I collect the EmpNo values into a std::set and return its size. That needs #include <set>. A test should give one employee two list entries and check the count is 1. An empty list should give 0.